Each error a user can hit has its own exception class: a lyric limit error, a container error, a lyric-format error. Callers catch them separately and compare message strings to tell them apart. I want one user-facing error type that says which case it is, so callers can catch it once and check its kind.

Today appendLyric throws a LyricLimitError. That class builds its Russian "too many syllables" text from LyricTimeline::kMaxSyllables in its own constructor. The container code has EProError, and the LRC reader catches lyricformats::LyricFormatError. To find out whether a format error is really the syllable limit, parseLrcBytes builds a throwaway LyricLimitError and compares its message() text. That breaks as soon as either text changes. I am moving to a single UserError with a factory, UserError::tooManySyllables(), and a kind() that callers can test against Kind::TooManySyllables. With that, parseLrcBytes can rethrow by kind and not by text. So I drop the LyricLimitError constructor here, and EProError goes in the same way.

The limit check itself stays as it is: isFull() still guards the push. The message text should probably still read as before, which I need to confirm in the UserError definition. Every catch site of the old types needs a look. A test should fill a timeline to its limit and check that the next appendLyric throws a UserError of the TooManySyllables kind.